The CLI service tests mix two concerns. The test for reading the access key from a file also checks that the key is masked in the request log and never printed. Meanwhile, the test dedicated to log masking only checks stderr for the key, not stdout. I want each test to state one thing clearly. The key-file test should cover reading and trimming the key. The masking test should own the promise that the key never appears in any output, on either stream, including where the log shows the URL-encoded request.

Right now `KeyFromAFileAndNeverInTheOutput` runs `geocode` with `--log` and a key file containing "  orv-demo-key \n". It expects exit code 0, an "access_key=***&" line in stderr, and no "orv-demo-key" in stderr plus stdout. Separately, `TheLogMasksTheKeyAsSentInTheUrl` passes `--key 's3cret key&1'`, a key with a space and an ampersand, so the URL-encoded form differs from the raw text. It expects code 1 with the 401 message and the masked `access_key=***&`, but only asserts that "s3cret" is absent from `run.err`. The stronger "never in any output" check therefore sits in the weaker scenario, and the harder scenario checks only one stream.

I'm moving the whole-output assertion into the masking test, so it checks `run.err + run.out`, and adding a short comment saying the key never reaches the output even where the log shows it encoded. I considered keeping both copies, but duplicated masking checks in the key-file test blur what that test is about. I'm renaming it to `KeyFromAFile`, dropping `--log`, and keeping only the exit-code check. Success against the emulator there probably implies the key was read and trimmed, and a comment on the assertion will say so.

The missing-file half of the key-file test stays as it is. Since `--log` is dropped, that test no longer depends on log formatting. Nothing outside this file should need to change for this. The masking test should pin down four things: the exit code 1, the masked query parameter, the 401 message, and the absence of the raw key fragment on both stdout and stderr.